Demos have no way to state the music's tempo, so nothing can count bars and beats from time 0. Scripts need settings for beats per minute and beats per bar. A tempo that can't be a rate, or a bar with no beats, should stop startup with an error naming the line that set it.

The settings already check record_fps and the frame and window sizes at startup. demo_settings_check uses config_place to report the script line that last set a variable, then calls fatal_error. I want two more variables. One is a float bpm that defaults to 0, meaning no tempo. The other is an int beats_per_bar that defaults to 4. Both go into the config name table, which means the count goes from 24 to 26, and the comment in Config has to say the same. The checks belong in demo_settings_check so that they work like the existing ones. bpm must be finite and not negative, and 0 stays valid because it means no tempo. I use !std::isfinite rather than just a < 0 test because a NaN fails every comparison and would slip through. That change needs <cmath>. beats_per_bar must be at least 1.

The test should cover both lowest values being accepted together (bpm 0 with beats_per_bar 1), and a bpm set twice where the error points at the second line. It should also check that "bpm nan" gets refused and that beats_per_bar 0 is refused. Each message must give the exact script and line.